The Archive page's actions (check out, lock, unlock) and the workspace's open action need the IDs of the selected rows. Today only check-in can read them, and only from the workspace list. Both pages should act on a stable copy of the selected rows, in list order. That copy must survive a refresh while a question is open. Some actions need the IDs in ISO-8859-1.

Right now the check-in code has a private helper, selected_workspace_ids, local to its file. It walks the workspace list view's selection, reads WORKSPACE_COLUMN_ID for each row, and returns the UTF-8 IDs. The new archive actions need the same thing for the archive list, and the test expects them to follow the filter's visible order. So I am moving this helper into the shared header next to workspace_list_get_entry. It will take the list view widget rather than the context, and read column 0, since both lists keep the ID there. Check-in then calls it with context.workspace_page.list_view.

The archive core probably wants Latin-1 IDs, so I am also adding a second variant. It converts each ID with vel_convert_utf8_to_latin1 and leaves out any ID that does not convert, instead of failing the whole action. The header comment has to say why callers take a copy: a refresh during a question can remove rows. The tests should pin three things. Filtered multi-selection must come back in visible order. An open question must not be upset by a refresh that deletes a file. And the several-files question wording must depend on the count.